If the run data file can't be emptied when the program starts (for example, because its folder doesn't exist), the program reports it and keeps going. But if that file shows up later with an earlier run's records in it, the program can treat those old records as its own: it may show them, append to them or copy them. After a failed start, a run should never trust that file. The startup message should also say "emptied" instead of "created", since the file might already exist.

Right now `emptyRunData` calls `runData_.reset` and, if that fails, shows a message saying the file "could not be created". After that, nothing keeps track of the failure. Every later `append`, `readLines` or `copyTo` opens the path fresh. So a file that someone else makes after startup looks just like this run's own records. I'll change the message to "could not be emptied", because the file may exist and simply refuse to be overwritten. I also want the run data file to remember why its reset failed (the reason from `reset`), and to refuse to append, read or copy for the rest of the run.

The startup test that already passes a missing folder is a good place to pin this down. Later in the same test, I'll create the folder and write an earlier run's record into temp.txt, then click `Command1`. I expect a second message mentioning "could not be emptied" and no saved-data viewer being opened. So the test gets a new name, and it needs `QDir` to make the folder.